Loading a public key whose modulus is itself a prime currently succeeds, as long as the exponent is odd and at least 3 and the modulus is odd and fills the key size. A real RSA modulus is a product of two primes, and with a prime modulus phi(N) = N - 1 is known to anyone. Such a key should be refused at every key size with the error "Public key not safe: the modulus must not be a prime". Loading a key must still leave later random sequences unchanged.

Today UnsafePublicKey rejects an even exponent or one below 3, then rejects a modulus that ModulusFitsKeySize turns down (even, or top digit's high byte zero), and otherwise returns nullptr. Nothing looks at whether N is prime. I'll keep those cheaper checks first and add primality as the last step, returning a new kPublicModulusPrime message.

Rather than write a new primality test, I'll reuse TPrimeFactory().IsProbablePrime, the same test key generation uses. Its Miller-Rabin bases come from the shared RandSeed, though, so calling it as it is would make loading a key shift every sequence drawn afterwards, and deterministic tests depend on that sequence. I'll wrap it in IsPrimeModulus, which saves RandSeed and puts it back. The check runs on public keys only; the private-key path stays as it is.

The unit test should use known primes just below a power of two: 2^512 - 569, 2^1024 - 105 and 2^2048 - 1557, each confirmed with mpz_probab_prime_p before use. For each one it should check the InvalidKey failure with the new message, that RandSeed comes back unchanged, and that PublicKeyLoaded stays false. The CLI failure test gets a prime.pub built from 2^512 - 569 and expects the message on stderr. The fuzz harness for key setters also has to accept this message as a legitimate refusal for public keys, or it will flag a false mismatch.